The bar drawing in the aid frame (balkenZeichnen) should always draw in pixel units, whatever map mode the canvas had before. Today a caller that leaves the canvas in a metric mode probably gets bars at the wrong size or place. The bars must match what appears on screen.

The test for balkenZeichnen records every operation through Aufnahme and checks the scaled, cut-off rectangles and texts. It never sets a map mode on the Canvas first, so it only covers a canvas still in its default state. The text-frame test in the other file now sets MapMode::LoMetric before zeichnen and expects every recorded operation to carry MapMode::Pixels. I want the bar drawing held to the same rule. The drawing code probably has to switch the canvas to pixels itself rather than trust the caller. Whether it should restore the old mode afterwards is something I still need to decide when I look at that code.

In the test I will set LoMetric before calling balkenZeichnen. Then, inside the loop that already walks the ops, I will assert that each op.mapMode equals MapMode::Pixels. The existing expectations on rectangle coordinates and texts stay as they are. So the test checks two things: the geometry is unchanged, and nothing is drawn in the caller's metric mode.